When a tree is turned into attributed text, titles are meant to take the colour of their label, and everything else should look the way titles and notes look in the rest of the app. Right now the attributed-string seed has its own private copies of the title and note attribute rules, which can drift from the shared ones. Titles, notes and label colours should follow the shared rules. Stored rich titles should come through untouched, and number labels should keep their own small style. Nothing tests this today, so it needs a test that pins it down.

Right now `QNTreeScannerSeedForAttributedString::titleStringByItem` and `noteStringByItem` rely on helpers local to their file. These are `textAttributes`, `titleStringAttributesWithLabelColor`, `noteStringAttributes` and `attributedStringForKeyAttributesByItem`. For a title whose label parses to an integer `n` with `n >= 1 && n <= m_labelColors.size()`, the raw `QVariant` at `n - 1` goes straight in as the foreground colour. Any other title gets `titleStringAttributesWithLabelColor({})`, and notes get an 11-point user font. A stored attributed string is returned as it is, and a plain string is wrapped with the attributes.

The problem is duplication. The shared `QNTree` helpers presumably describe the same title and note styles for the rest of the app, so this file can quietly disagree with them. I'll drop the local copies and call `QNTree::titleStringAttributesWithLabelColor`, `QNTree::attributedStringForKeyAttributesByItem` and `QNTree::attributedStringForKeyByItem` instead. The shared title helper takes an optional `platform::Color`, not a `QVariant`, so the label colour has to be converted. I use `canConvert<platform::Color>()` and fall back to an empty optional, which presumably means the default title colour. A label colour list that holds something other than a colour then degrades gracefully instead of pushing an odd value into the attributes. For unlabelled titles and for notes I use the key-only helper rather than building attributes here, so the defaults live in one place. I still need to check that the key-only helper keeps stored attributed strings intact, as the old local helper did.

The behaviour I want pinned down has several edge cases. A labelled title gets the label's colour. An unlabelled title gets the ordinary title colour, which must differ from the label colour under test. A title that is already attributed is left alone, even when it carries a label: its own attribute survives and no foreground colour is added. The number label keeps its own attributes, `numberLabelAttributes()`, with a 10-point font, and the space after it belongs to the label run, not the title. The title itself stays at 13 points.

For the test I'll build a parent "P" with three children. "L3" has label 3. "N" has no label but a number label "1.2". "R" has label 3 and a stored attributed title carrying a custom "mine" attribute. The expected text is "P\n\tL3\n\t1.2 N\n\tR". Character offsets then pick out each case: 3 for L3, 7 and 10 for the number label and its trailing space, 11 for N, and 14 for R. The colour of "P" at offset 0 serves as the reference title colour.

The test also covers the entry points around the seed. `attributedStringWithTreeOfItemByType` without label colours should give every plain title the title colour. The list form, `attributedStringWithTreeOfItemsByTypeLabelColors`, should pass the colours on to each root. The test includes `platform/Color.h` and `platform/Font.h` so it can construct colours and read font point sizes.